A position query with a filter is slow on a large store. The store is consistent: metadata and docs both hold exactly the positions 0..n-1. Even so, SQLite runs the metadata–docs join by looking up docs row by row, although the join removes nothing. Filtered queries should run as fast as the data allows and still give the same positions, so that search over big collections stays quick.

Today run_position_query builds the statement through Query, which starts "SELECT m.position FROM metadata m JOIN docs d ON d.position = m.position". It wraps that unchanged inside "SELECT group_concat(position) FROM (...)". For every metadata row, SQLite then looks up the matching docs row with the inner join. An outer join on docs' unique position key, with no docs column read, is one SQLite can drop entirely. An inner join it cannot drop, since the join may remove rows. When every metadata row has its docs row, the two joins give the same rows. So I rewrite the head to a LEFT JOIN, but only under three conditions. The built text must start with exactly the inner-join head. A filter (sieve) must be present. whole_count must vouch that both tables hold 0..n-1.

If the filter names d, it still reads docs from the same row, so the results match. Queries by roles alone are answered from the kept grants, and queries with neither filter nor roles stay as one statement, so I leave both alone. If the head text ever differs, the statement passes through unchanged. whole_count comes from the schema memo, probably maintained and invalidated elsewhere. Tests should check three things: filtered results match with and without the rewrite; a store with a missing docs row keeps the inner join; and a filter on a d column still works.